The comment describing the order of Qt WebEngine 6.4 events this pane relies on is incomplete, and one point is worded loosely. It does not say what `reload()` does while a load is still running. It also omits the case of a page whose onload goes to an unreachable address. The comment should describe these observed behaviours accurately, so that anyone reasoning about the pane's load handling has the full picture.

The comment above `PaneEngine` records what the pane has seen of the engine's event order. Today it says load events and read answers are both "posted", which puts reads on the same footing as load events. From what I have seen, reads are answered later still, so I want the wording to say that. Nothing in the comment says what `reload()` does over a running load. It reloads the committed page, which during a load is the page before it, not the one being loaded. Code that reloads mid-load has to expect the old address to come back, so this belongs in the list.

The list of ways a page ends its own load names `window.stop()` and an onload that goes to a 204 or a download, each giving a lone `LoadStopped`. It leaves out an onload that goes to an unreachable address. That case fails the load and reports the unreachable address, yet the page shown is still complete and is read. I am only changing the comment. Whether the handling code treats these cases this way probably still needs checking. Tests should pin down that a reload during a load reports the earlier address, and that an onload to an unreachable address ends in a failure carrying that address while the shown page is still read.